The profile merger takes profiles that come from the cloud, and it may run as root. Today a reference in a profile can be inlined from wherever it points. What I want is this: a reference must name a regular file in the profile's own directory, plainly. Anything else should fail the merge. The follow modes should become "references fail" and "inline everything", so the daemon only ever gets text built from that directory.

Right now ProfileMerge has three follow modes. FOLLOW_NONE leaves references as they are. FOLLOW_PARTIAL inlines only plain names in the profile's directory. FOLLOW_FULL inlines every reference wherever it points. Files are read through readFile with QFile, which reads at most maxSize plus one byte. QFile follows symbolic links, and it opens whatever the path names, which could be a FIFO or a device that blocks. A profile from the cloud, read by root, should not be able to reach outside its directory in any of these ways. Keeping FOLLOW_PARTIAL as just an option leaves the wide mode available. So I reduce the enum to FOLLOW_NONE, where a referenced file fails the merge, and FOLLOW_FULL, restricted to plain names. Callers that pass FOLLOW_PARTIAL, and the QDir-based path resolution, probably need a look.

For reading, I switch to POSIX calls on a directory descriptor. The directory is opened with O_NOFOLLOW. A name is accepted only if it is non-empty and is not "." or "..". It must also contain no '/' and no NUL. The entry is checked with fstatat without following links. It is then opened with O_NOFOLLOW and O_NONBLOCK, and checked again with fstat, since the name can change between the two steps. Anything that is not a regular file, or whose size is over maxSize, is rejected. Then a bounded read runs. Tests should cover these cases:
- a reference with "..", a slash, or an absolute path
- a symlink to a regular file
- a FIFO, which must fail quickly rather than hang
- a file just over maxSize
- FOLLOW_NONE with any reference
- profileDirOverride being used as the directory of the referenced files